When the event database is missing or cannot be opened, the store goes quiet: every operation returns -1 or false, and the reason lands once in the error log, which the operator never sees. A damaged or read-only file, or a run row that cannot be recorded, should also leave the store inactive. The application should then be able to tell the operator which file failed, why, and what to do.

Today Tdm knows only two states, active or not. When opening fails, it keeps a reason string in FError, writes it to the error log once, and every later call returns -1 or false at once. Nothing reaches the screen, and a failure to open is the only case the header comment covers. A file that opens but is damaged, cannot be written, or refuses the insert of the run's row probably gives the same silent result, or errors that come later. I want the file checked before anything is written to it. Each of those failures should make the store inactive in the same way, and the reason should be kept as a structured value that the interface can show.

I'll put that value in its own header, TStoreFault.h, so other parts can use it without pulling in Tdm. Tdm holds one FFault and exposes it through OpenFault(), which returns a const reference. Its Kind is None while the store is active. The open path still needs to fill it in for each case, and the UI still needs a look to see where it will show the fault. Tests should pin down the Kind reported for each case: missing, unusable, damaged, not writable, and run row not recorded. They should also check that Kind stays None after a good open, and that the log entry is still written only once.